The library's client can now speak TLS, but the local mail drop that the demo runs against only speaks plain SMTP and POP3. So there is no way to show or check a TLS round trip end to end without a real mail server. The mail drop should offer STARTTLS on SMTP and STLS on POP3 when asked to, using a certificate made at start. Its authority should be written to a file the client can trust, so that `demo --tls` sends and fetches mail over TLS with the certificate actually checked.

Today `Connection` wraps a bare descriptor. `Send` loops over `send` with `MSG_NOSIGNAL`, and `Receive` polls the descriptor and then `recv`s into `buffer_`. The SMTP loop's EHLO advertises 8BITMIME, AUTH and HELP. POP3's CAPA lists USER, TOP and UIDL. Nothing in the drop knows about TLS, so a client set to require TLS fails against it before any password is sent, which is exactly what the demo needs to avoid.

I will give `Connection` an optional `SSL *` and a `StartTls` that runs the server handshake on the existing socket. It clears `buffer_` first, because whatever the client pipelined after the command arrived in plain text and has no place in the encrypted session. `SSL_accept` blocks, so I set `SO_RCVTIMEO` to 10 seconds to keep a silent client from hanging the session thread. When `ssl_` is set, `Send` goes through `SSL_write`. `Receive` has a subtlety. OpenSSL may already hold decrypted bytes that `poll` cannot see, so I check `SSL_pending` before polling. An `SSL_read` that returns `SSL_ERROR_WANT_READ` is a record without application data and should go back to waiting, not end the session. Errors are cleared with `ERR_clear_error` so they do not leak into the next call on the thread.

`SSL_write` on a plain descriptor uses `write` and has no `MSG_NOSIGNAL`. A client that disappears mid-reply would raise SIGPIPE. So `Start` ignores SIGPIPE when TLS is configured. This is process-wide, which is acceptable for a demo tool.

For the certificate, I generate rather than ship one. Each start makes a fresh P-256 authority and a leaf it signs, so no key lives in the tree. The leaf carries `subjectAltName` for localhost and 127.0.0.1 with serverAuth usage, so a client that really verifies accepts it when connecting to 127.0.0.1. The validity runs from an hour back, to tolerate clock skew, to 30 days ahead. The context requires TLS 1.2 at least. The authority is written as PEM to `options.tlsCaFile`, which the demo passes to `KEL_TLS_CA_FILE`. Any failure to build the context or write the file makes `Start` fail with a reason. The context lives in `Impl::tls` and is freed in `~MailDrop` after `Stop`. I use STARTTLS/STLS and not implicit TLS because the drop keeps its two existing listeners, and the upgrade path is the one `KEL_TLS_REQUIRED` exercises.

Protocol details matter. STARTTLS is advertised in EHLO only while `tls` is set and the connection is not yet encrypted, and the command is accepted under the same condition. After the handshake, the envelope state (`mail`, `recipients`) resets, as it would for a new session, and the client is expected to send EHLO again. STLS is offered and accepted only before login, and a successful switch clears any USER already given. If the "220" or "+OK" send fails, or the handshake fails, the session simply returns and the connection closes. The destructor shuts the SSL down before closing the descriptor.

The demo change covers the rest. A test should run `demo --tls` and confirm that both sessions report TLS with the certificate checked. It should also confirm that EHLO and CAPA list STARTTLS and STLS only before the upgrade, and that the drop without a CA file behaves exactly as before.